A plotter evaluates the same term thousands of times. Between calls it sets one variable, usually "x", and each call costs far more than the arithmetic it actually redoes. Setting the variable and calling Parse on the unchanged text should be as cheap as the parser can make it. The results must not change: the same values, the same errors with the same positions, and the same error state afterwards. This includes short one- to three-character terms and names, and the case after constants or operators are added or removed.

Today every Parse goes through Guarded, which resets and manages the error state even when the term is the one parsed last and only a kept result or a few steps need recomputing. SetConstantValue checks FLastSet against the size of FConstants and compares names, then copies the value's kExtendedBytes with memcpy. SameText falls back to a general string comparison for texts shorter than four characters, and terms like "x" or "x^2" are exactly the ones a plotter sends. The compiled term can now answer without any step that can fail: EvaluateKept returns the kept value, or the result of the unchecked form, and returns NaN when it cannot decide. So Parse can try EvaluateKept first and use the guarded path only when it gets NaN. A real NaN result also takes the full path, and that path then produces the proper error.

Skipping Guarded leaves FError untouched. I believe this is right because a failed evaluation keeps nothing: after a failure, FKept is false, EvaluateKept declines, and the next call goes through the path that resets the error first. Only a failure ever sets the error state. For SetConstantValue I keep a pointer, FLastSetConstant, so the hit case is a name compare plus a store, and I move the miss case out of line into SetOtherConstant. The pointer goes stale when FConstants reallocates. TableChanged clears it, and SetOtherConstant takes the pointer only after ConstantIndex has possibly added the name. I still need to check that every path that grows or shrinks FConstants calls TableChanged. For short texts, comparing the first, middle and last characters covers every position for lengths one to three, and size zero is equal.

Tests should check that values match the guarded path across many settings of "x". They should check that the error is cleared on the call after a failure, that a result of NaN still reports its error, and that switching DegreeMode recomputes. They should also check that adding or removing a constant between calls never writes through a stale pointer, and that two-character names that differ only in their last character stay distinct.